The signal-free test suite checks the series files of a ratio run and the regional-curve retry path. It does not check two console messages that users read. The first is the closing line that reports how many iterations a converged run took. The second is the warning shown when the fitted regional curve goes negative. Both have fixed Fortran-style layouts: blank lines, column widths, and a pause prompt. Either could drift without any test failing. I want tests that pin the exact console text of both messages, so that users keep seeing the familiar wording and spacing.

The tests in this file already run the engine through EngineHarness and inspect the files it writes. The ratio-run test checks the per-window outputs and that window 0 has no RBAR file. Nothing checks the closing "Final iteration with convergence" message. The format is a blank line, then the text with the threshold as f6.4, then the count as i2. So a single-digit count is preceded by a blank, which gives two spaces after the colon. I will assert that restart_counter is 0 and that iteration lies in 1..9, so the expected string can be built with std::to_string plus that leading blank. If a run ever reached two digits, the assertion would fail loudly rather than quietly mismatching the spacing.

For the negative-curve warning I need input that actually drives the fitted curve below zero. I will use growth that decays exponentially towards a small floor, with a constant signal. The option-4 straight-line fit should cross zero at the oldest ages, which I am inferring, not measuring. The scripted answers are two plot-menu returns, a return for the warning's pause, and "T" to go back to the driver. retry_rcs should then be true.

The expected text includes the end of the plot menu's "enter option number > " prompt. That prompt's line is finished by the user's answer on a real screen, so in the captured output the warning's leading newline follows it directly. I will match the whole block as one substring, including the blank line before the second banner and "Hit RETURN to Continue". That way both the wording and the placement of the blank lines are pinned. On a mismatch I will print the full output so the failure is readable.